Heat maps of large operands are impractical: plotting a matrix of hundreds of rows and columns emits one SVG rectangle per entry, so the output becomes huge and slow to render. The heat map should stay a manageable size for large matrices while still showing the overall pattern.

Today the heat map path draws one rect in the "cells" group for every matrix entry. A 500×500 operand therefore yields 250,000 rectangles. The fix I want is to merge the cells into blocks once a side grows past a limit. I pick one integer block factor for both axes so the layout stays square and regular, and each block shows an aggregate of the entries under it. With a factor of 3 on 500, the last block row and column are partial (500 is not a multiple of 3), so the count rounds up to 167. I have to make sure those edge blocks aggregate only the entries that exist and do not read out of range. Small matrices must keep one rect per entry.

I lean toward doing the reduction when the SVG is drawn rather than in PlotOfOperand. That keeps the plot's cell data faithful, so the existing checks on b.cells still hold. I still need to look at whether other consumers of the cell data expect the full size. The test builds a 500×500 matrix of i−j values, renders it with PlotSvg, and counts the rect elements in the "cells" group. It expects exactly 167×167, which pins both the block factor and the rounding up at the edges.